A spin control whose picture is a date, but whose window definition gives it no range of its own, can be stepped past the valid day numbers. Stepping up from the last valid day, or down from the first, yields a value that is not a real date. Without a range, such a spin should stay within the valid days, so arrows and stepping never produce an invalid date.

PictureSpin takes the picture text plus the low and high bounds from the control definition and keeps them as low_ and high_. A control defined without a range probably reaches it with high_ not above low_, which amounts to no real limit. For a numeric picture that may be acceptable. For a date picture it means stepping can leave the span of valid day numbers. The platform's DateTime header already defines kFirstDay and kLastDay. So in the constructor, when high_ <= low_ and the parsed picture's kind is Picture::Kind::Date, I set the bounds to those two constants. I do this once at construction rather than clamping inside stepBy or show, so the existing bounds handling is reused unchanged. An explicit range set by the author stays as written, and so does a spin with any other kind of picture.

The test builds a window with a single Spin control, picture "D06-B", and no range. It gets the QAbstractSpinBox and checks three cases. Stepping up one from kLastDay stays at kLastDay. Stepping down one from kFirstDay stays at kFirstDay. Stepping five from kLastDay - 1 clamps to kLastDay instead of overshooting. The test file needs the DateTime and QAbstractSpinBox includes.